Each of the main window's source files carries its own private copy of the same small helpers. One connects a list of command names to a handler and enables those actions. Others convert text between std::string and QString. The copies have drifted: some conversions take a std::string_view and decode UTF-8 explicitly, and one connector accepts only member functions. Every file should use a single shared definition of each helper, so a fix or change is made in one place. All commands must keep firing the same handlers and stay enabled after startup.

Today ConnectDocumentCommands builds a local lambda, `on`, that takes an initializer list of command names and a handler. For each name it looks the action up with Command, connects its triggered signal to the handler, and enables it. ConnectCommands, ConnectTagCommands and ConnectDialogCommands each carry their own version of this. The one in ConnectCommands, `connectTo`, only accepts a `void (QuinkleForm::*)()`. This file also defines anonymous-namespace FromStd and ToStd over `const std::string&`. Other files define a FromStd over `std::string_view` that calls fromUtf8. These are duplicates kept alive by copy-paste, not deliberate differences.

I want a private member template on QuinkleForm, next to NewCommand in the header, that does what `on` does for a member pointer or a callable. Connecting to `&QAction::triggered` inside a template in the header needs the full QAction definition, so the forward declaration becomes an include. I prefer this to a free helper in a shared header because it needs `this`, Command and QObject::connect, which all belong to the form. For the text conversions I move them into one shared widgets header that every form file includes, and I delete the local copies here and in the other files.

The conversions need care. fromStdString and fromUtf8 both decode UTF-8, so the behaviour should match. Still, the shared FromStd has to accept the std::string arguments this file passes, and probably string_view for the tag builders. The wrap lambda in ConnectTagCommands used to capture `on`; now it captures only `this` and calls the member. The heading loop still fetches the action itself to read its text, then connects by name, and that stays the same. Generic lambdas handed to connect with `this` as the context should behave as before.

A test should construct the form and check that every command named in these connectors is enabled. It should trigger a sample from each group, such as mnuSave, mnuSaveAs, btnBold and a heading, and confirm the expected handler runs. It should also round-trip non-ASCII text through FromStd and ToStd.